When a backup folder name, a device identifier, or a device name contains markup, the backup-loading dialog does not show it as the user typed it. An identifier such as an image tag followed by a link, or a folder named like an image tag, can turn into a picture or a link in the error boxes, and the device name can do the same in the list's tooltip. These boxes and tooltips should show such values literally, character for character. That way users see exactly which folder or device is at fault, and nothing is rendered that was never meant to be.

The load-backup dialog reports problems through message boxes. One case is an invalid device identifier; another is a folder whose Manifest.plist cannot be read, which is a "load … error." message. It also puts the device's name in the tooltip for each row of its list. Those texts probably go to widgets that auto-detect rich text, so a string that looks like HTML gets rendered instead of being shown as written. Other screens have the same issue: the command tooltips, the failed-backup message, and the hostile-import message. A shared helper is coming in under RichText.h, with shownPlainText taking over from the local plain() that the commands test used to carry.

In the dialog, every value that comes from the backup should be escaped before it goes into a box or tooltip, or the box should be given plain-text format. I lean toward escaping at the point where the value is spliced in. Forcing plain text would break any deliberate formatting that the surrounding message may have. The dialog's code still needs a look to find every spot that builds these strings, both the format-string messages and the model's tooltip role.

For the test I want the worst cases. One is an identifier with both an img tag and an anchor. Another is a folder literally named "<img src=x.png>" that holds a truncated, empty Manifest.plist, so it fails to load. The boxes are auto-answered with Ok. Running each shown text back through shownPlainText should give exactly two boxes. One should contain the invalid-identifier sentence with the raw identifier in quotes, and the other the load error with the full folder path. If the markup were rendered, the tags would be missing from the plain text and the filters would match nothing.

A second test writes a backup whose device name is that same markup. It then shows the dialog, waits for it to be exposed, and reads the tooltip over the first index through toolTipOver. The plain text must equal the name exactly. Comparing against the whole string, and not just checking that it contains the name, also catches any wrapping or doubled escaping.